The source has drifted away from the project's formatting style. Short functions are crammed onto one line. Some statements and initializer lists overflow the column limit, while others are wrapped where they would fit. There is also a stray blank line among the includes. A formatter run therefore leaves noisy diffs, and unrelated changes become hard to review. The whole tree should be reformatted consistently with no change in behaviour.

In this file, SetCharHealth, SetCharScore and GetCharScore are one-line bodies. That doesn't match the style the formatter is producing across the project, which puts single-statement function bodies on their own lines. The StageNames initializer was wrapped by hand. The formatter would lay it out as column-aligned rows of three, so I'll accept that. The include block has a doubled blank line after "game/game.h", and it should collapse to one. None of this changes behaviour. The cast in GetCharScore, the font sizes and the stage and password strings all stay exactly as they are.

I'm treating this as a mechanical pass over the whole tree rather than hand-editing, because it has to be consistent. The same pass touches other sources: the main window's destructor and handlers, the high-score and options serialisation, font rendering, the help text table, pickups, and a graphics engine test. Some long lines there get wrapped, and one short if-statement in the F8 key handler gets joined back onto a single line. The configuration probably wants a column limit near 100 and no short functions on a single line. Since no logic moves, the existing tests should simply keep passing. A formatter check in the build would stop the drift from coming back.